Outline fonts can only be sized to fit their line (`--fit line`) or their em square (`--fit em`) to the cell. Neither one lets a user make the capitals as tall as possible while still leaving room below the baseline for descenders. Add a `--fit cap` mode that does this: capitals fill the upper rows of the cell and the rest is kept for descenders. This gives larger, more readable Latin text in small cells.

Today ReadRenderOptions accepts only "em" or "line" for --fit. For any other value it returns a usage error saying "is neither em nor line", and it maps the string onto RenderOptions::Fit, which has just kLine and kEm. To add a cap-height fit, I need a third enum value, kCap. The option parser must accept "cap", and the error message must list all three choices. I'm changing the message to "is not line, em or cap", so the existing test that checks the exact text for "--fit cell" needs updating. I keep the nested ternary because it matches the existing style, and line stays the fallback.

The sizing itself goes in a new SourceFont method. It searches downward for the largest pixel size at which the ink of capital H spans the cell's rows minus a descender band of about 2 of 9 rows, with a minimum of 2. If the font has no H, it falls back to FitOutlines. The help text must describe the new mode. A test should check that a 9-row cell rendered with --fit cap has ink in rows 0 and 6 and none in rows 7 and 8.